Exporting audio picks FLAC only when the chosen name ends in ".flac" or ".FLAC". A name like "e.Flac" or "a.fLaC" quietly comes out as 16-bit WAV. The extension should be recognised in any letter case, so that the file's contents match what its name says.

Today audioFormatForPath calls a local endsWith helper twice, once with ".flac" and once with ".FLAC". Any other mix of case falls through to AudioFormat::Wav16. The fix is to compare the extension without regard to case. I'll rely on hasExtension from base/file_name.h rather than adding a third literal, writing a case-folding variant of endsWith, or lowercasing the path inline. Once nothing here uses endsWith, I'll delete it. I still need to confirm that hasExtension really ignores case and only looks at the last extension of the final name component.

The edge cases matter as much as the case. "a.flac.wav", "a.flacc" and "a.lac" must stay WAV. So must a folder named "musica.flac" holding "a.wav", a bare "a", and a hidden file called ".flac". A full path like "/tmp/x/a.fLaC" should give FLAC. The header comment should say that case is ignored. A table-driven test on audioFormatForPath should cover all of these. The export test should also get an "e.Flac" row that expects SF_FORMAT_FLAC.